When a date expression evaluates to a fractional day number or to a huge one, the evaluator prints the wrong date. CtoD("01.01.2000") + 0.5 should still print 20000101, and CtoD("01.01.2000") + 10^400 should print the empty date. The output should match what DTOS and DTOC see for the same expression.

For a 'D' result, ResultText passes std::lround(result.number) to xbase::DayNumberToDtos. Rounding to nearest moves half a day onto the next date, so date + 0.5 prints 20000102. A part of a day should not count yet, so the day number has to be floored. The other case is date + 10^400. That overflows to infinity, and lround of infinity or of any value outside the long range is not defined, so the printed date is garbage. The existing check that turns an all-blank stored string into an empty one only helps if DayNumberToDtos receives a number it treats as empty.

I plan a small helper that floors the value. It returns 0 for NaN, for non-positive values, and for anything at or above 1e8, which is beyond any stored date, and 0 probably leads to the blank string. Two new test rows pin both cases down: "D\n20000101\n" for the fraction and "D\n\n" for the huge value.